Two entries in the ListGeometry test case table ("a long list keeps a 16-point thumb" and "a list lower than its insets") are split across two lines, unlike their neighbours. They should each sit on one line so the table reads as a uniform grid and is easy to scan and compare.

In the case table of the BarThumbAndRowsFollowTheRowCountAndViewport test, every row is a single brace initializer on its own line. Two rows break that pattern: the long-list case pushes its final expected row index, 5, onto a continuation line, and the short-list case does the same with std::nullopt. That looks like a line-length wrap that the rest of the table doesn't follow. It makes those two rows harder to line up column by column against the others, which is how anyone reading this table checks the expected thumb and row values.

The fix is purely a reflow: join each of those rows back onto one line. No values change, so the names, rects, row counts, scroll offsets and expected numbers all stay as they are and the test asserts exactly what it did before. I'm not picking a different wrap point or adding comments. Those would still leave the two rows looking different from the rest. Nothing else in the file needs to change. It's probably worth a look at whether a formatter's column limit caused the wrap, so it doesn't come back.